Storing a batch of received messages is slower than it should be: the search index is updated one message at a time, so each message in the batch costs its own small index write. The batch should be indexed once, at its end. The background index build must keep its place, and a failed batch must leave the index unchanged.

Today the insert trigger indexes every received message row by row. The full-text index writes out what it gathered at every statement of a transaction, so a batch pays one index write per message. My plan is to have `insertReceivedMessages` open a hold before the first insert. While the hold is in place, the trigger should probably skip indexing. After the last insert, I release the hold and index every row from the first rowid the batch can take, using the existing `kIndexSlice` query. That query already skips rows that are indexed, so a message delivered twice, or a row the trigger did index, does no harm. On a file that has no index or no hold table, nothing is deferred and the trigger does the work. I will not touch the sendTime mark on rowid -1, so the background build keeps its place.

The hold needs its own table, which brings the schema to 18 tables. The shared set-up test has to expect that, and its comment should mention the hold table. The version expectation stays at 4 and the index count stays at 16. A search test should check several things. A batch lands in the index with exactly its new rows, whether the build is done or still under way. A failed batch indexes nothing and leaves no hold row behind. A message stored on its own afterwards is still indexed by the trigger.